The check that finds text that does not show whole works only in the test for the main window's dialogs. It covers labels, buttons, spin boxes, tabs and group box titles in a window. The helper that puts the program's own style and stylesheet in place while measuring is also private, to the lobby tests. So no other test can check its windows for truncated text under the real skin without copying both. Both should be usable from any test, and the dialog test should report exactly what it reports today.

Right now the dialog test file has an anonymous namespace holding LabelCut, ButtonCut, SpinCut, TitleCut and Cuts. Cuts walks every visible child of a window that belongs to that window. It passes each label, button, group box and spin box to the matching helper, checks each tab bar's tab rects against the bar's rect, and collects a message for each one that does not fit. The per-page loop adds Cuts(pDialog) to aCuts after switching tabs and processing events. In the lobby test's LobbyTest namespace, CProgramSkin switches to the Fusion style with the 0xVexa.xsx stylesheet and restores the previous style name on destruction. These two pieces belong together, because the measurements only make sense under the program's skin. But each one is locked inside a single translation unit.

Copying the helpers into another test would be the quick route, but I don't want to take it. The label measurement follows QLabel's own layout closely. Rich versus plain text is detected through textFormat and mightBeRichText, there is a mnemonic flag when a buddy is set, and margins come off the contents rect. The button measurement picks the style sub-element by button kind. Two copies would drift apart the first time one of these rules gets a fix. So I'll move the helpers into a shared header. The entry point becomes TextCuts, which says what it finds better than the bare name Cuts. CProgramSkin moves to its own shared header at global scope.

Moving out of an anonymous namespace into a header changes linkage. The functions will be pulled into several test translation units, so they have to be inline, or defined once in a source file, to avoid duplicate definitions. The same goes for CProgramSkin's constructor and destructor, which are already defined in the class body and so are implicitly inline. The header also has to carry the includes the helpers rely on: QTextDocument, QStyleOption types, QSpinBox with its QLineEdit child lookup, QGroupBox and QTabBar. It can't count on them arriving from whatever includes it first. Going the other way, I should check whether this file still needs any of those includes for its own code.

In the lobby test, code inside LobbyTest refers to CProgramSkin unqualified. A using-declaration for ::CProgramSkin inside that namespace keeps those references compiling with no edits at the call sites. The new header needs CGUI for LoadStyleSheet, plus QApplication and QStyleFactory. The lobby test's own include of QStyleFactory may no longer be needed; that still needs a look.

Behaviour has to stay identical. The messages keep the same formats ("label %1 needs…", "button %1 \"%2\" needs…", the group box message with its covered suffix, "tab \"%1\" outside its bar"). Empty-text labels, buttons and titles are still skipped. Icon-only tool buttons still report nothing. The spin box still allows its two-pixel margins. A tab-bar subtlety comes along as it is: only the last tab found outside its bar is reported, because sCut is overwritten on each match. That matters only if the tab-bar loop changes, which it shouldn't here.

For tests, the existing dialog test is the main guard. It should produce the same list of cuts for each page as before, and the screenshot path keyed on KAVORIA_SCREENSHOT_DIR stays untouched. It is also worth having a small check that the shared function reports a deliberately too-narrow label and button, and reports nothing for ones with enough room. Then the helper is pinned down on its own, not only through whichever dialogs happen to exist. The lobby tests should build and run unchanged with the skin coming from the shared header.